A few things in the query and report windows get in the way. Typing a 13-digit barcode into the goods lookup should simply find nothing when no goods has that code, instead of risking a database error. A query that finds nothing currently disables 打印 and 导出, but an empty result should still be printable and exportable. Grid columns set narrower than their content, such as dates or phone numbers, cut the text off, while wider columns should keep their width. 打印 should print the rows exactly as the grid shows them, sorted and filtered.

I start with the tests, because they pin down the outcome. In the records window test, after a query with `withRows = false`, the current assertions expect both print and export to be disabled. That is the behaviour I want to reverse. An empty result is still a valid report: a heading with no lines, or an empty export, tells the user that nothing matched. So those assertions change to expect both buttons enabled. In the window, that probably means no longer tying the enabled state to the row count, and enabling the buttons once any query has completed.

For the goods lookup, the data-driven cases already cover underscore, percent and quote text. I add a 13-digit barcode that should match nothing. My guess is that an all-digit text is currently also compared against the numeric id. A number that long probably does not fit the id column, so some databases reject the query. The fix I have in mind is to compare against the id only when the text fits in the id's range, and otherwise compare against the code alone. That is better than wrapping the query to swallow errors. The new row expects an empty result and empty name, with no prompts, which shows that no error surfaced.

The column widths live in the DataSet. `setColumns` takes a width for each column, and those widths apparently act as fixed sizes. Resizing every column to its contents would shrink columns that users configured wide on purpose. So the rule I want is to widen only: after opening, a column narrower than its contents grows to fit them, and a wider one stays as it is. The test gives the date column a width of 20 and the name column 300. It checks that the date column ends up wider than the advance of "2026-12-12" in the grid's font, and that the name column stays exactly 300. One edge case needs a look: the header text should probably count too, so that a short value does not hide its caption.

Printing is the subtle one. The print module most likely reads rows straight from the query, in the order the SQL returned them. It ignores the grid's sort and whatever filter `setFilter` applied. The grid already shows rows through its model, so the straightforward fix is to build the report rows by walking `grid->model()`, rather than the source records. I also have to check that the column positions stay aligned with `fieldIndex`.

The test sorts by the 代码 column twice with `TF_DM::SortByColumn` to get descending order. It then filters out A001 and collects the codes the grid shows, requiring at least two. Next it clicks 打印 (RzBitBtn2) and compares the codes in `fmdy->reportData().rows` against the shown list, order included. Finally it deletes `fmdy`, so the next test starts clean.